Setup files written by other programs sometimes put the orientation line as "Landscape PrinterOrientation", with the word quoted, or with the word last. Today only an exact "Landscape" value is taken as landscape, so these files open as portrait. They should open as landscape, and the match should stay case-sensitive.

Line 22 of the setup file holds the printer orientation. In parseSetupFileLines, landscape is set only when setting.value(22) equals "Landscape" exactly. I take value() to be the part of the line before the keyword, but that is inferred and still worth a look. A line with quotes, such as "\"Landscape\" PrinterOrientation", fails the equality. So does "PrinterOrientation Landscape", where the word comes after the keyword. Both end up portrait. Stripping quotes or reordering tokens would be guesswork about every other writer's format. It is simpler to take the whole raw line with setting.line(22) and check whether it contains "Landscape" anywhere. Portrait lines never contain that word, so a plain substring test is enough.

I keep the comparison case-sensitive, because that is what the exact match did. A test should check each form in a loop: the bare word, the quoted word, and the word placed last all give landscape. "Portrait" and the lowercase "landscape" stay portrait. Each case opens through openSetupFile with printers available, and the failing line is printed with the assertion.